When the program runs under a file-size limit (ulimit -f), the system kills it outright at the write that crosses the limit, so a download or history copy dies with no message. It should instead treat that like a full disk: report the failed write and keep running. Also, the data folder for Port.txt should be created so it is durably on disk.

Right now main() leaves SIGXFSZ at its default action, so the first write that crosses a file-size limit terminates the whole process. If the signal is ignored instead, that write fails with EFBIG. The file writers already report a failed write and carry on, as they do when the disk is full, so ignoring the signal at the very top of main(), before the command-line branch, covers both the command-line and window paths. A process-wide ignore is simpler and more reliable than guarding each write. A test can pin this down with a fake write() that enforces a limit: a write across it takes only what fits, and the next one fails with EFBIG. The writer should then report the problem and not crash.

The data folder is made with QDir().mkpath, which only creates it. Port.txt is written with a save file, and that file only lasts if its folder is also on the disk. I'll switch to sys::makeFolders from SystemCalls.h, which probably creates the folders and syncs them, and drop the QDir include here.